Several source files each define their own private copies of ASN.1 tag bytes: the BMPString tag, [0] IMPLICIT, the private-class [0], and the constructed bit. Some also hand-assemble encoded bytes. These duplicates can drift apart. The tag values should be defined once, in the shared DER header, and every file should use that single definition.

The shared der header already holds tag constants such as kSequence, kSet and kContext0. Around it, files still carry local duplicates. The PKCS#12 writer has kBmpString and kImplicitContent0. The reader has another kImplicitContent0. The certificate decoder has kConstructed, kVersionTag and kPrivateVersionTag, where kVersionTag equals der::kContext0. The extension builder hard-codes 0x80 inside raw byte arrays and declares its own kBooleanTag. I will add kBmpString (0x1E), kImplicit0 (0x80), kPrivate0 (0xE0) and kConstructedBit (0x20) next to the existing tags, with comments saying what kImplicit0, kPrivate0 and kConstructedBit mean.

These are plain uint8_t octet values, not tag numbers. So the DerConstructed tag numbers in the builder probably belong in a separate place. There they become kDerSequenceNumber and kDerContext3Number; where those names are defined still needs a look. Each other call site then switches to the der:: name, except kBooleanTag, which becomes kAsn1Boolean. The extension builder should also build its key-identifier encodings with der::Append instead of fixed arrays. A test should check that the encoded friendly-name attribute, the encrypted content info, and the key-identifier extensions come out byte-for-byte unchanged. It should also check that decoding still accepts a version field tagged with either the context or the private tag.